Loading a solver result writes straight into the one shared scene: the vertices, tower, island and extents land in the same object that holds the view and display flags. A smaller load leaves stale records past the new count, and a refused or broken load can leave the scene half-written. Loading should instead give back a complete, self-contained profile, or throw and give back nothing, with the view kept apart. The tests for loading need to follow, so they check what a load returns rather than what it did to a scene.

Today LoadResults takes a SceneState, fills PointCount, Points, Tower, Island, MaxX, MaxY and MountainMaxY, and returns the CoordinateCaptions. The tests lean on that in-place writing. smallerLoadKeepsLaterRecordsAndView checks that a second, smaller load keeps record 3 and leaves ViewWidth and ScaleX alone. refusesCountsBeforeReading first loads a good folder and then checks that a refused load leaves the earlier count, point, tower and MaxX in place. computesExtentsAndCaptions checks that ShowTower and HaveData survive. OutcomeOf seeds a scene with junk values so that the reference load, the two-core load and the two-step load can be compared on whatever partial state each leaves behind.

The cause of the trouble is that load results and view state share one object. A load can only be all-or-nothing if it builds its result somewhere new and hands it over whole. Resetting the shared scene before each load would hide stale records, but a failed load would still wipe the caller's view. The loader is moving to build a fresh profile, return it by unique_ptr, and keep the view in its own type. The solver run also hands the profile on by shared_ptr in its Collected signal, so it has to be a standalone value. Captions stop being a side product of the load and are computed from a profile with a separate function.

In this file I drop the scene everywhere. FailureOf just takes the folder. The success tests read PointCount, Points and Extents.MaxX and Extents.MaxY from the returned profile. Tests about what survives in the scene go: smallerLoadKeepsLaterRecordsAndView loses its meaning and is deleted. refusesCountsBeforeReading keeps only the message check, and reportsBrokenFiles stops checking HaveData but keeps the check that both files can be removed at once. MountainMaxY is no longer part of what a load produces, so it leaves the compared fields.

For the comparison helpers, Outcome takes a possibly null profile. When it is null, the outcome is just the failure text. Otherwise it is the count, the joined captions, the six fields as raw bytes and the first `records` points. In fasterLoadsMatchTheReference the first-line comparison still works. On failure the text has no newline, so indexOf gives -1 and left returns the whole string. On success the first line is now the point count rather than an empty failure message. The two-step path changes shape: ReadPointsAhead no longer writes into a scene's points, so its result is moved into CompleteLoad, which returns the profile.

One edge case needs care. The records beyond the count are still compared, and they now come from three separately built profiles rather than from scenes seeded alike. That holds only if a fresh profile's points start out the same every time. I need to confirm that the profile's point storage is value-initialised, or those bytes could differ.

The tests should pin down several things. All three loading paths agree byte for byte, both on failure messages and on the full profile. A failing load yields no profile at all. Vertex ordering, extents, captions and the largest and bundled data sets come out right from the returned profile. The solver-run and drawing tests change alongside to take the profile and view separately.